Saving a Targa file gives the caller no say over a symbolic link that sits at the output name. The batch needs its outputs to replace such a link rather than write through it to some other file. Other callers should keep today's behaviour, where the link's target gets the new contents.

SaveTGA writes through a TAtomicFileStream that is built from the file name alone, so the caller has no way to decide how a symbolic link at that name is handled. The batch now routes every output through the atomic writer and passes it a link policy. BMP, JPEG, GIF, PNG and PCX outputs already receive one, so Targa is the remaining gap. I'll add a TLinkTarget parameter to SaveTGA that defaults to TLinkTarget::Follow, so existing callers compile and behave as they do now. The header needs to include core/streams.h for the enum, and the doc comment should say that a link is treated as the parameter says. SavePCX gets the same treatment, and keeping the two signatures parallel keeps them easy to read.

The implementation only has to forward the parameter into TAtomicFileStream. The mode and size checks still run before any file is opened, so an error still leaves the file untouched. Whoever calls SaveTGA from the batch probably needs to pass the replacing policy, and I still need to check those call sites. Tests should cover two cases. With Follow, a link at the name keeps pointing at its target, and the target gets the Targa bytes. With the replacing policy, the link is replaced by a regular file and the old target is unchanged.